Two test files each carry their own identical helper that builds a book of N chapters ("Глава 1"…) of Story(12) each, three pages a chapter at the default layout. The copies can drift apart, and a new test needing such a book would have to paste a third copy. The test-support library should offer this as a single shared fixture.

In this Qt reader-keys test, a file-local Book(chapters) joins "\r\n", the CP1251 heading "Глава " plus the chapter number, "\r\n" and test::Story(12) for each chapter. It then runs BuildBookStructure with a default BookHeader and ComputeBookLineCounts. The gtest page-jump test has the same function, apart from writing Cp without the test:: prefix. The only reason for formatter/book_writer.h here is that helper. I'll move it into the test support source next to Story as test::StoryBook. Its header comment will say it yields a book with line counts and three pages a chapter, since the page-jump tests rely on fixed page numbers such as 13 for chapter 5.

The body must stay exactly as it is: the same "\r\n" placement, Story(12), and a default header. Otherwise page arithmetic in those tests shifts. The support source then includes book_writer.h, and both test files drop that include. This file calls test::StoryBook(60), and the page-jump tests switch similarly. No new test is needed. The existing assertions on chapter entries and page numbers already check that the shared book has the same layout.